In the reservation window, pressing Enter in the language box on the customer page does not move on to the next field, although Enter moves on in the boxes around it. A receptionist typing through the customer data expects Enter to carry on to the telephone field, as Tab does, and the chosen language should stay as it is.

In frmRes::buildCustomerBoxes, scboLang is wired only for NotInList, which refuses an unknown language with a message. Nothing acts on Enter there, so the key does not carry the focus on the way it does in the surrounding boxes. Supercombo already raises a KeyPress signal that passes the key code by reference, and its own test expects Enter to arrive there as 13 and to be seen once. So I can hook KeyPress in frmRes. When ascii is 13 I set it to 0, so the combo does nothing further with the key, and I call focusNextChild(). That is simpler than a general event filter on the combo, and it is the handler-sees-the-key pattern Supercombo already offers.

The edge case is that the text must not change: Enter should neither complete nor replace the chosen language. A test should open a reservation on the customer page and type Enter into scboLang. It should check that the focus lands on txtCust[10], the telephone, and that scboLang->Text() is unchanged. The tab order from scboLang to that field probably needs a look.